Under a per-process file size limit, an export that reaches the limit can kill the whole process. The write that crosses the limit is only partial, and the next write starts at the limit and raises SIGXFSZ, which ends the process unless the host handles that signal. The export should instead stop at the limit and report failure the way it does for a full disk, whatever the host does with the signal.

Today FileStream::write loops on nativeWriteAt until all n bytes are in or a call returns zero or less. On POSIX, a write that crosses RLIMIT_FSIZE takes part of its bytes. The loop then calls again at the limit, and that call raises SIGXFSZ. The old test only passed because it set the signal to SIG_IGN first, and a host may well leave the default disposition. Catching or ignoring the signal inside the library would change process-wide state, so I'd rather never issue that write. I'll add a private static nativeWriteLimit(). On POSIX it reads RLIMIT_FSIZE with getrlimit and returns the largest uint64_t when the call fails or the limit is RLIM_INFINITY. On Windows it always returns UINT64_MAX. The write loop then also stops once position_ reaches that limit.

The header comment for write should say that it writes up to the limit and fails there. The test should run the exports in a child process, once with SIG_DFL and once with SIG_IGN. It should use limits inside the header, inside the first block of lines, and far into the file. Each case should end with code 10007, nothing counted as exported, and a file holding only the whole lines that fit.